Several files no longer match the project's clang-format style: long expressions wrap by hand and one include is out of order. The buffer-resizing helper used when copying a pack's index also has an unclear contract. It folds a zero-size request into its "nothing to do" shortcut instead of stating that callers never ask for zero. The wanted outcome is formatter-clean code and a plainly stated resize contract.

Today TextArea::resize opens with one check that merges two cases: a zero size and an unchanged size both return early, giving whether size equals size_. So resize(0) succeeds on an empty area and reports failure on a non-empty one, without touching the mapping. That is an implicit rule that nothing documents. The call in copyIndex asks for the smallest of filesXMLLength() + 1, kFirstIndexRoom and kMaxIndexLength + 1, and that should never be zero as long as kFirstIndexRoom is positive. That constant still needs a look. Rather than keep a silent zero case, I state "Requires: size > 0" beside the existing failure comment and make the shortcut only "same size, return true."

With that precondition, a zero request on an empty area still hits the equal-size shortcut. On a non-empty area it would now reach mremap, which I expect to fail and so return false with the area unchanged, though a caller breaking the precondition is a bug anyway. The rest is clang-format reflow: the mmap/mremap ternary and the std::min call in copyIndex. Tests should pin down three things. Resizing to the current size returns true. Growing keeps the existing bytes. A failed resize leaves data() and size() as they were.